When a read-only field in this dialog is filled in automatically, such as the clerk's name, its value is lost when the record is saved. Read-only fields should be written out along with editable ones. The save-generated number field is the exception and should not be written.

Today AddEdit registers a text getter in m_texts only when readOnly is false. So any field created read-only never reaches whatever collects m_texts at save time. That is wrong for values the dialog fills in itself, like the clerk. The edit is read-only only to stop the user typing into it. The value still belongs in the record. The direct fix is to register every edit's text unconditionally, whatever its read-only flag, and leave the comment saying why.

AddNumber is the catch. It builds its field through AddEdit with readOnly true, and that number is produced by the save itself. If it stays in m_texts, the save would probably write the dialog's blank or stale text over the value it generates. So AddNumber removes its column from m_texts right after creating the edit. I prefer that over a new parameter on AddEdit, because the number field is the only special case.

The save routine that walks m_texts still needs a check, to confirm it copes with columns that were previously never present. A test should check two things: a read-only clerk field's text lands in the saved record, and the number column does not appear in m_texts.